When a rock shatters, the debris, smoke and flash effects are each scattered the same way: an optional random offset around the rock, then a random speed and a random velocity on each axis with the vertical one damped. That logic is written out by hand three times in shatterRockFx, with only the constants differing. This is error-prone, and a slip in draw order would quietly change every seeded effect. The scattering should live in one place, with each kind of piece giving only its spread, speed base, speed range and vertical scale. The random draw order, and so the exact effects for a given state, must not change.

Today shatterRockFx runs three loops: 14 debris pieces, 10 smoke puffs and 6 flashes. Each builds an effect with fxAt and then draws from the same LocalRandom. Debris offsets x, y and z by (2U − 1) × c × 0.5, takes a speed of (2.5 + 6U) × c, and sets each velocity component to (2U − 1) × s, with vz scaled by 0.7. Smoke does the same with a spread of c, a speed of (0.8 + 2U) × c and a vertical scale of 0.6. Flashes skip the offset and use a speed of (3 + 7U) × c, again with 0.6 on vz. Only the numbers change between the three blocks.

I'll write one small function that takes the generator, the effect, c, a spread, a speed base, a speed range and a vertical scale. The key constraint is that the stream of random draws stays the same, because the generator is seeded from the clock, the effect count and the rock's place, and the same state must give the same effects. So the helper draws in exactly the old order: three place draws, one speed draw, then vx, vy and vz. The later draws for size, life and colour stay in the loops after the call, so their positions in the stream don't move.

The flash case needs care. It made no place draws at all. If the helper drew the offsets and multiplied them by zero, the positions would still come out right, but every later draw would shift. So the place draws run only when spread is greater than 0.0, and a spread of 0 means no draws. That condition is the whole difference between the two kinds of call, and the comment on the helper should say so. A general vector-scatter helper with separate per-axis spreads would be more flexible, but nothing here needs it. The single scalar spread times c matches all three current uses. Smoke passes a spread of 1.0, which gives the same values as the old bare c, since multiplying by 1.0 doesn't change a double.

Floating-point order should also match. The old code computed (2U − 1) × c × 0.5, and the helper computes (2U − 1) × c × spread in the same left-to-right order. The velocity is still (2U − 1) × s × zScale, so the results should be bit-identical. That matters because the test compares positions exactly.

The helper belongs near fxAt and channel, ahead of its first user, and it doesn't need to be visible outside this file. The drill dust and other effect code may use similar patterns, but I'll leave them alone for now; they are worth a look later.

The test should pin down the draw order itself, not just whether the effects look plausible. In the existing shatter test, I'll rebuild the generator with the same seed terms the effect uses: the real time, the salt, and the rock-place term. Then I'll draw one unit, form the debris x offset as (2U − 1) × 0.5 × c, and check with exact equality that the first debris piece sits at the rock's x plus that offset. The existing check that the same state gives the same effects already covers determinism across the whole burst. Together, the two checks would catch a draw order that changes the first debris piece's x offset, but not a flash that starts drawing place offsets it shouldn't.